The OSDP link only works with the maker's own readers. They take sequence number 1 on every packet, and the link assumes that. A reader that follows the OSDP standard expects proper sequence numbers and retries, and answers some commands only through later polls, so it cannot be driven reliably today.

The link also accepts any reply that matches the awaited command's code. A late reply to an earlier command can end the wrong one.

Wanted:
- A third Protocol choice, OSDP in the standard dialect, picked per connection and remembered in the settings.
- Only one packet on the line at a time, with replies checked against the packet they answer.
- At connect, the device is identified and its capabilities are shown in the console.
- Command packets larger than the device's receive buffer are refused.

Today HandleOsdpByte assembles a packet, parses it with osdp::ParseOsdpReply, records the raw reader number and ends the pending command. It ends it when osdp::ReplyCompletes says so, or when an osdp_MFGREP carries failure status 5 or 6 for the pending code. Nothing ties a reply to the packet that drew it. Whatever arrives with the right code completes the command, including a late answer to something sent earlier. There is also no sequence numbering and no retry. That suits the maker's readers, which always take sequence 1, but not a conforming device.

I want one object to own the line: an osdp::Exchange. TFormComm hands it a writer that calls WritePort. Assembled packets go to it through onPacket. It emits replied with the reply and a Purpose (Link, Command or Poll). It emits gaveUp when retries run out, note for console text and writeFailed, which I wire to ConnectionLost. Putting sequence handling, retries and the one-packet rule in that class keeps TFormComm's reply logic about meaning rather than framing, and lets me unit-test it against a recording writer. SetDeviceAddress has to reset the exchange with the current dialect and address, because the sequence state belongs to one device.

I keep the dialect separate from the protocol index. IsOsdp and the many kProtocolOsdp checks stay as they are, and a new osdp::Dialect member, defaulting to Maker, picks the flavour. The Protocol menu gets a third item, kProtocolOsdpStandardItem. That constant is deliberately not an index: selecting it sets the dialect and connects with the OSDP index. For the same reason, the settings keep protindex as before and add osdpstandard only while the standard dialect is chosen. Existing settings files then read the same as now.

In HandleOsdpReply, a reply may end the pending command only if it comes back with Purpose Command, or with Purpose Poll once the device has acknowledged the command's osdp_MFG. In that case m_awaitingMfgRep is set, because a standard device delivers the manufacturer answer with a later poll. A late reply to an earlier command then never ends the current one. An osdp_COM reply to a command is kept in m_comReport for the address change.

Link-level traffic is synchronous. GreetOsdpDevice sends osdp_ID and osdp_CAP through LinkExchange, which waits on m_linkExchangeDone and m_linkReply. WaitForLineFree comes first so that a poll in flight is not trampled; it returns false if the link drops meanwhile. The buffer size from CAP goes into m_deviceMaxPacket, which starts at osdp::kSendCapacity, and larger command packets are refused. ResetOsdpSession clears this state on each connect.

Edge cases I need to handle:
- When the exchange gives up on a command, OnOsdpGaveUp should fail the pending command instead of letting it time out.
- A NAK deserves a readable message naming the command code and the reason.
- Replies may carry a checksum instead of a CRC.

For tests:
- The unit tests should pin down that sequence numbers advance in the standard dialect and stay at 1 for the maker's readers.
- They should cover retries and giving up, and that stale replies are dropped.
- The simulator tests should run over TCP client, TCP server and a serial pty pair for a third parameter. The simulator probably needs a matching standard-dialect switch.
- An OsdpSequence accessor lets tests observe the counter.